The index now keeps a count of lines that open a block only when letter case is ignored, such as "<bloc0003>". That count lets a case-blind look-up skip the full line scan when there are none. The index test does not check the count against the text yet, so a wrong count could go unnoticed. It should be checked like the opening-tag list.

The test helper tagKinds walks every line of a RecordList. For each line it checks the index against the text: the view, the length, and whether the line is an open or close tag in exact or any case. It also collects the exact-case opening lines and compares them with openTags(). RecordList now exposes looseOpenTags(), and lookups such as BlockIndex::find and range probably rely on it. If there are no loose tags, they can read openTags() alone. A wrong count there would make a lowercase block vanish from lookups, so the helper should recompute it from the text independently.

I count a line as loose when its uppercased bytes start with "<BLOC" but the raw view does not. That matches the header's description of "<bloc" lines. Exact-case "<BLOC" lines are excluded, and so are closing tags, since they start with "</". I compare the count with looseOpenTags() next to the openTags() check. Every existing caller of tagKinds then pins the count for free, including mixed-case lists. I also update the helper's comment.